The shell layer's contracts are loose or wrong in places. Shell extensions and OLE load DLLs by bare name, so the current directory should be out of the DLL search order before any shell work begins. This needs to be possible from the very start of the program as well as at shell startup. Shutdown must release the shell objects before OLE goes down, and the header's comment states the opposite order. Control Panel detection should treat the Control Panel's name literally, even when it contains wildcard characters. The icon flag choice and the mask should be testable on their own.

The header says ShellStartup does OLE, DesktopFolder and ShellLibrary, and it says ShellShutdown takes "OLE down, both objects released", in that order. Releasing COM objects in a torn-down apartment can run their code after their DLLs are gone, so the objects have to go first and OLE last. The implementation will do that, and the comment has to say so. Startup also needs to spell out its failure contract. A missing desktop folder raises ShellError, and startup cleans up on the way out. A missing shell library class, as on Wine, is not an error and only means no item counts as a library.

The current directory comes out of the search order first, through SetDefaultDllDirectories when kernel32 exports it, and otherwise through SetDllDirectoryW with an empty string. I am exposing this as its own declared function, not only as a step inside ShellStartup. The entry point may want to harden before anything else loads, and ShellStartup calling it a second time does no harm.

IsControlPanelItem matches an item's parsing name against a mask built from the Control Panel's parsing name. A name holding "*", "?" or "[" would be read as wildcards. The mask builder therefore wraps each of those characters in a one-character set and then appends "*". The directory part is cut the way a file path's is: up to the last "\" or ":". The trailing "\" is dropped unless it stands first or follows another "\" or a ":", so roots such as "C:\" keep it. I am declaring ControlPanelMask and SysIconFlags in the header so both pure pieces can be tested without a live shell. I am also writing down the contracts that were only implied: GetSpecialFolderPath returns empty for an absent folder, StrRetToString frees the shell-allocated string and clears the pointer, IsFolderItem treats a Control Panel item that binds as a non-empty folder as a sub-menu, and HasChildItems returns false for a null folder.

Tests should cover these cases. SysIconFlags must give every large/open combination: SHGFI_SYSICONINDEX and SHGFI_PIDL always, SHGFI_OPENICON when open, SHGFI_SMALLICON when not large. ControlPanelMask needs root and non-root names, names containing "*", "?" and "[", and a name with no separator. A name with a literal bracket must match only itself. The ShellShutdown release order is probably worth a look in any callers that tear down on their own.